The simulated radio cannot yet stand in for a real one in the application or in a full transfer test. It answers only the default handshake bytes, and its misbehaviour is fixed when it is built. Tests also cannot ask it how many wake-ups it recognised or whether the lock block was read. The way it declares its fault options with a defaulted constructor argument may also fail to build on some compilers. I want a simulated radio that accepts a configurable handshake, can have its faults changed after construction, and reports these events. Each fault's exact behaviour should be written down.

The SimRadio header nests its misbehaviour options in a struct called Faults, with default member initialisers, and defaults the constructor's second argument to an empty brace list. That pattern is fragile. The nested struct's default member initialisers are not usable until the enclosing class is complete, and the constructor's default argument needs them while SimRadio is still being declared. Some compilers reject it. I want this header included by more code, including the transfer engine's tests and the application that registers a simulated radio, so it needs to compile everywhere.

I see two ways out. I could keep the struct nested and drop its member initialisers, but that makes every caller spell out all seven fields. I could also keep it nested and replace the default argument with a second constructor. Moving the struct out and adding a second constructor together is the cleanest fix. The struct moves to namespace scope as SimRadioFaults, and SimRadio keeps a `using Faults` alias, so existing code that names SimRadio::Faults still compiles. The single defaulted constructor becomes a one-argument constructor that takes only the memory, plus a two-argument one that takes memory and faults. I'll leave a short comment on the alias saying why it lives outside.

While I'm touching the struct, I'll write down what each fault means, because the field comments alone are ambiguous. Block numbers count data blocks from 0, and the lock block is not one of them. For a read block, refuse answers the following acknowledges with "N", cut sends the header and half the data, and garbage sends junk, never an "A", both for the reply and for the acknowledges. For a write block, refuse answers "N", cut answers nothing and garbage answers a junk byte. Only cut stores the data. That last point is easy to get wrong and worth pinning in a test. The junk must never be "A", or a garbage fault could look like success. The junk comes from a fixed seed so runs repeat.

The transfer engine reads CMD_HEAD from configuration on every handshake pass, so the radio has to answer whatever nine bytes are configured, not only kDefaultHandshake. I'll add setHandshake. The comment will say bytes 0 to 6 wake the radio and bytes 7 to 8 ask for identification. I'll also add setFaults, so a server or the application can change the faults between sessions without rebuilding the radio and losing its memory. I'll add two observers. wakeUps counts recognised wake-up sequences, for checking retry behaviour. lockChecked says the lock block at kLockAddress has been read at least once. The lock address and the locked value 3 become class constants so tests and the engine's lock check agree on them.

The private side holds a small state machine: asleep, identifying, awaiting the acknowledge, in session, collecting a command, collecting write data, the end command, and dead after a hang-up. There is also a queue of pending output bytes with due times. Because pacing applies in both directions, I keep separate free-time marks for input and output. The memory is held through a unique_ptr, which is why the header needs <memory>.

Tests should cover the following. A custom handshake is accepted and the default one is then ignored. wakeUps counts each recognised sequence. lockChecked turns true after the lock block is read. Each of the read and write faults behaves as documented on the right block number, with the lock block not counted. The write cut fault still stores the data. hangUpAfterBlocks stops all answers after that many data blocks. The pseudo-terminal tests should keep passing once their client moves to a shared helper.